Compaction and repair call the database engine directly, so a test cannot make either step fail on demand. Because of that, the error handling for each failing step goes unchecked: a locked file retried, a field too small, a full file, a physical defect. Those rules need tests.

Right now compactSteps calls db::Engine::compact(dbPath, pak) and ReparaBanco returns db::Engine::repair(dbPath), both hard-wired. DbFilesState already holds swappable hooks such as freeSpace, startUpdater and processEvents, with defaults set in its constructor. So I'll add two std::function members next to them, compactFile and repairFile, whose defaults just forward to db::Engine::compact and db::Engine::repair. The two call sites then go through dbFilesState(). That means including the engine header in the state's source file. Hooking the engine here matches what the struct already does. A global fault switch inside the engine would touch every caller, so I'm not doing that.

The test wraps the real hooks so that they raise a queued list of error codes through qv::db::setError, attempt after attempt, and then fall through to the real call. That pins down several things:
- 3196 and 3356 twice and then success recovers.
- Three lockouts cancel with the "bloqueado" message.
- 3163 and a non-engine source give the field message.
- 3251 and 3036 each end as their case expects.
- 3051 is treated as a physical defect only during repair.
- Any other code reports "Detectado erro".

For each case it also checks whether the compacted copy was put in place and which version is recorded afterwards.